The engine binary links FFmpeg (libavcodec, libavformat, libswscale, libswresample) directly, so it cannot start on a machine without those libraries, even for games that never play a video. It should start with only SDL2 and its other core dependencies. Video decoding should live in a separately loaded part that is needed only when a game first plays a video.

Today the player code holds a concrete TVideoStream and calls TVideoStream::Open directly. That class is built on FFmpeg and derives from IMixerSource, so the whole binary depends on the FFmpeg shared libraries at load time. I plan to move the stream's public surface into a small interface, IVideoStream, together with TVideoPicture and the info struct, in a header that includes no FFmpeg. TDirectShowPlayer will hold an IVideoStream, and opening will go through a free OpenVideoStream. The FFmpeg code gets built into its own module, zelvideodec.so, which exports a single extern "C" factory, zel_open_video_stream. The engine probably dlopens that module on the first video. A C entry point is simpler to resolve than a mangled C++ symbol. The existing video tests keep testing playback through the module.

The new test needs to fix what the binary links against. It runs ldd on ZEL_BIN and expects libSDL2 in the output, which confirms that ldd actually listed libraries. It expects none of the four FFmpeg libraries. It also checks that zelvideodec.so exists next to the binary, so that the loader can find it.